The options dialog's 平台 tab needs one place that holds all of its platform check settings. Those settings are the platform phrases are checked against, including no check at all, and the rules of every platform. They also need to cover what happens to phrases that break the rules: ask through the check's dialog, leave them out, or write them anyway. That choice should persist in the settings file as ask, skip or export, so exports and runs can apply it consistently.

Today the header offers platformRulesFrom and writePlatformRules, which read and write one platform's rules under check/<platform>/. Nothing describes the tab as a whole. Nothing says which platform is active, and nothing says what to do with violating phrases. I am adding a ViolationAction enum with Ask, Skip and Export. It comes with a name/parse pair so the settings file stores readable words rather than integers. violationActionNamed returns an empty optional for unknown text, and probably the reader should then fall back to Ask, matching how damaged values read as defaults. violationActionName falls through to "ask", so every value has a name.

CheckOptions bundles the platform (default None, meaning no check), onViolation (default Ask) and a list of PlatformRules seeded with the defaults for every platform except None. rulesFor returns the kept rules, or defaults when a platform is missing, so None yields PlatformRules::defaults(None), which the comment says is empty. setRules only replaces an existing entry and never appends one. operator== is defaulted so the dialog can detect changes. The settings reader and writer for the platform and the action, plus the tab itself, still need wiring. Tests should pin the name round-trip, the rejection of unknown names, the default rule list skipping None, and setRules updating only the matching platform.